Loading and saving large scheme documents is slower than it needs to be, and saving briefly needs memory for the whole saved text on top of the document. The loader goes over every line several times: once to split the text into lines, again to find each name, and again inside the record. It also does work for warnings that are never issued. Loads and saves should get faster and lighter on memory. The output bytes, the warnings and the error behaviour must stay the same, including leaving the old file untouched when a save is refused.

Today the loader counts lines in LineBound with a word-at-a-time trick that matches eight bytes per step and sums byte lanes. Then TLines::Has splits the text through NextLine, one line at a time. CollectBlock runs NameOf on each line to find its "=". TBlock::Add passes that name length into TRecord::AddTrimmed. The record then walks the names a second time when it builds its index. For each known class header, ReadBlocks decodes the header into a QString up front. After placing the item, it always calls WarnUnreadLines with lambdas, even when every line was read. All of this is per-line overhead in the hottest path of loading.

The record side now hashes the name in the same pass that finds the "=", and AddTrimmed returns the name length itself. So TBlock::Add should take just the line and hand back the length it gets from the record. In the stable case it does no scanning of its own. In the copying case it still needs NameOf, because the record only sees those lines later, in Record(). TSpan then loses its NameLength field. When CollectBlock has no block to fill, it only needs the position of "=", so a plain find is enough there. IsEnd can now be tested first on every line outside properties. The existing comment says a line with "=" is never End, so that order gives the same answer. I should still confirm that IsEnd is cheap enough to call this way.

For finding line ends I use SSE2 compares, sixteen bytes at a time, with a scalar tail. The same approach replaces the word trick in LineBound, where match masks are subtracted into byte lanes and summed with _mm_sad_epu8 before any lane can pass 255. Without SSE2, both fall back to a plain byte loop. The new splitting in Has has to agree with NextLine. A lone CR or a lone LF ends a line, a CR LF pair counts as one end, and a final line with no end runs to the size of the text. I need to check NextLine once more to make sure those rules match.

In ReadBlocks, the header's text only matters if a warning names it. When TLines::Stable holds, I keep a string_view of the header and decode it lazily. Otherwise I decode it up front as before, since the line's storage may not last. HasUnreadLine lets me skip WarnUnreadLines when no non-blank line was left unread. I also split SameText so that the size check is inline and the full comparison happens only when the sizes fit.

On saving, SavedBytes builds the entire text before QSaveFile sees any of it. When neither OnBeforeSave nor OnAfterSave is set, I stream through record::TRecordWriter into a 256 KiB piece buffer that is flushed through a write lambda. After WriteText I check TooLongLine and raise RaiseTooLongToSave before Finish and commit, so a refused save never commits and the old file stays. When hooks are set, I keep the whole-text path, probably because SavedBytes is where they run. The device branch also builds the text whole, now only inside that branch.

Tests should cover several cases. Line splitting must handle CR, LF and CR LF, ends that fall on or across sixteen-byte boundaries, and texts whose size is not a multiple of sixteen. LineBound must never return fewer lines than are actually there. A streamed save must be byte-identical to SavedBytes. A too-long line must leave the previous file intact. Warnings for unread lines and dropped blocks must still name the header correctly. Properties and PropertiesEnd nesting must still hide End.